Replays are recorded and the best ones are kept beside the settings, but inside the game there is no way to watch them. Today a player who finishes a race, or who looks at the high-score table, cannot see a race played back. I want two ways to watch. On the game-over screen, Tab should replay the race just run. On the high-score screen, a play mark should sit beside each entry whose race is kept, and clicking it should play that race. Playback runs over the current screen, and that screen comes back unchanged when the viewer closes. Watching a race must not disturb the running game's window, display mode, sound or state.

Right now a TMainForm owns everything its platform set gives it: the display, clock, random source, input, waves and music. It also hooks DXDraw's OnInitializing, OnInitialize and OnFinalize in its constructor and clears them again in its destructor. Replays can already be recorded, and a race can be played unseen with RaceDrawing off to verify it. What is missing is a way to watch a replay inside the running window, over whatever screen is showing.

The cleanest way to play a replay is to run a second TMainForm as a guest. The replay then drives a full game with its own clock, random source and input, and the race logic needs no second implementation. That is why I add a second constructor, TMainForm(platform, host). The single-argument one delegates with platform as host, and a Guest flag records when the two differ. The guest draws through the host's display, with its own ImageList and SpriteEngine on it, and plays through the host's waves and music. The clock, timers, random source, input and message boxes stay its own. A guest must not take over the display's hooks, so the constructor returns before setting them and the destructor leaves them alone. GameFullScreenClick has to return early for a guest too, or a recorded Alt+Enter would switch the host's window mid-replay. I also add FlipFrames, because the viewer wants to flip once per frame with its caption drawn over the race. DXTimerTimer therefore flips only when both RaceDrawing and FlipFrames are set.

The host holds the viewer in a unique_ptr<TReplayWatch>, with WatchReplay, WatchReplayFile, EndWatching and Watching. While watch_ is set, FrameTick, KeyDown and KeyUp go to the viewer, and PadRole reports Viewer. Alt+Enter still reaches the host's own full-screen switch. The destructor resets watch_ first, so the guest is gone before the host's sprite engine is cleared. TReplayWatch is only forward-declared in the header, and main_form.cpp includes the real header.

On the high-score screen, RowHasReplay is filled once on entry from KeptReplayOfRow, so the mouse hit test and the marks drawn each frame agree. KeptReplayOfRow returns an empty path for a row outside 1 to HighScoreCount, when SettingsPath is empty, or when the file is missing. RemoveBestReplays clears all the flags, so the marks vanish as soon as the files are deleted. The click plays its sound before the replay starts, because the replay brings its own sound. The game-over screen shows a watch hint only when LastReplay is set.

Tests should check several things. Watching a replay leaves the host's screen, display hooks and full-screen state untouched. The guest's race is reachable through Watch(). Keys reach the viewer, and leaving it calls EndWatching. Marks appear only on rows with a kept file. A guest's full-screen toggle never finalizes the host display.